When an FTP call fails, the caller cannot find out why. A wrong password, a host that refuses the connection, a missing host name, a server that never greets, a full disk, a refused folder, an unreadable local file and a call made while not connected all look the same from outside. Each failed call should leave a short reason the user can read: the server's own reply when it gave one, otherwise a French phrase such as "connexion refusée" or "délai dépassé après 1,5 s". Failed or cut-off connections must also not leave file descriptors open, and the connect time-out must bound the wait for the greeting.

Today a failed Connect, PutFileAs or ForceRemoteDir only returns false. The transfer and bad-server tests can check the state and the time taken, and connectError can check the generic "General Connection Error to 127.0.0.1" text. Nothing tells the cases apart. So I want each failure to store a reason on the TSimpleFTP object and a way to read it back, and the tests should pin the exact text for each cause.

The reasons fall into two groups. When the server answers, the reason is its reply line as sent: "530 Authentication failed.", "452 Espace disque insuffisant.", "550 Permission denied.". When the failure is on our side or in the network, it is a short French phrase: "connexion refusée", "hôte inconnu", "fichier local illisible", "pas de connexion", "connexion perdue", and "délai dépassé après N s". The time-out text uses a decimal comma, so 1500 ms reads "1,5 s" and a whole second reads "1 s". The strings are Latin-1, so the literals use \xE9 and similar escapes. "refusée" has to be split into two literals, because \xE9 followed by "e" would otherwise be read as a longer hex escape.

One case also needs a change in behaviour. A server that accepts the socket but never sends its greeting must fail within the connect time-out, even when the receive time-out is much longer. The test sets 1500 ms to connect and 60000 ms to receive, expects the call to finish in under 10 s, and expects the reason to name 1,5 s. Today the greeting is probably read under the receive time-out. I think the connect time-out should cover the whole connect, not just the TCP handshake.

For the killed-or-stopped transfer test, I am moving progress reporting off the OnTransferProgress callback and onto an owner object, test::FtpRecorder, which has an onProgress hook. The SimpFtp tests get the same treatment for state, connected and disconnected counts. That means the test takes an FtpRecorder owner and passes it to the TSimpleFTP constructor. The two endings give different reasons: killing the server gives "connexion perdue", and stopping it so it stays silent gives the one-second time-out.

Descriptor leaks matter because the failure paths are exactly where a socket or data channel is easiest to forget. I count the entries in /proc/self/fd before the loop and again after it. Both counts include the descriptor the directory iterator opens itself, so that one cancels out. The baseline is taken after the TempDir is created and before any server starts. The servers are created inside each loop iteration and destroyed at its end, so every descriptor they open is closed again before the final count. This check applies to the garbage-and-hang-up test and to the killed-or-stopped test.

The new table test needs support from the test server. It needs options to refuse a folder ("interdit"), to report a full disk for a named file ("plein.html"), and a "silent" mode that never greets. It also needs test::freePort for the port where nothing listens. I still need to check those exist in FtpTestServer and the test helpers, and add them if they don't. Each case runs on a fresh TSimpleFTP configured against the main server, and the test checks that the call returns false, finishes in under 10 s, and leaves exactly the expected reason.